The mirror view repaints the cell picture in a wasteful and fragile way. Each paint fills the viewport first and then writes the picture over it, so those pixels are written twice. At fractional screen scale factors, partial repaints can also leave stale or unpainted pixels at or inside the picture's edges. The view should paint each pixel once and always match a whole repaint.

Today DMView::drawBackground skips the background only when the exposed rect lies wholly inside the mirror's sceneBoundingRect. Otherwise it calls QGraphicsView::drawBackground over everything exposed, and the viewport fills itself from its palette before that. So the picture's pixels are filled, then overwritten. The test is also done in scene units, but the item places its picture on device pixels. At scale factors like 1.5, the rounded edges of the two need not agree, which can leave a fringe filled twice or not at all. I want the item to report, through a pictureOnDevice(world, ratio) query, the exact device rectangle its picture covers. drawBackground then fills only the bands around that rectangle, in device pixels, under a 1/ratio transform. The viewport gets WA_OpaquePaintEvent and no autofill so nothing paints under it. That has to be reapplied in setupViewport, because the viewport widget can be replaced.

A solid brush that is not opaque still needs the palette base under it. A patterned brush keeps its scene origin, so it falls back to the base drawBackground over the exposed rect. The item's cellOffset_ byte table is probably there to make the partial cell repaint cheaper. The test should grab the screen after steps, pokes, segment mode and the grid at scales 1, 1.5 and 2. It should compare that grab to a whole repaint over magenta and require no magenta and no differing pixel, including during fast bursts of steps.